Downloading large HTTP responses costs more than it should on the GUI thread. Each chunk that arrives is first copied into a temporary buffer and then copied again into the response body, so every byte gets allocated and copied twice. Incoming data should go into the body with a single copy, and the bytes delivered must not change.

Right now the readyRead handler in send() calls reply->readAll() and appends the result to the shared body buffer. After waitForFinished, the same readAll-and-append runs once more to drain any leftovers. readAll returns a fresh QByteArray for every chunk, so each piece is allocated, filled, copied into body, and thrown away. All of this happens on the GUI thread. The metaDataChanged handler already reserves up to kMostReserved based on the content length, so growing body in place should mostly avoid reallocation.

I'll write one lambda that reads bytesAvailable(), returns early if that is zero or less, resizes body to make room, and calls reply->read straight into body->data() at the old size. It then shrinks body back to the old size plus however many bytes the read actually returned. A result of -1 counts as zero, so a failed read leaves nothing stray behind. I'll connect this lambda to readyRead and call it again for the final drain. That keeps both paths identical. A test should check that a multi-chunk response and an empty response both produce exactly the server's bytes.